When the disk holding the user's settings fills up partway through a batch of profile changes, nothing tests or pins down what happens. The wanted outcome is that the whole batch is refused, with a message that mentions the disk being full. The values already stored must stay exactly as they were, and none of the batch may be kept. The next time the settings are opened they must read back cleanly. A full disk should never cost the user settings they already had, or leave a half-written file.

The profile writes go through AppProfile, and a ProfileTransaction gathers them so that commit() either stores everything or reports failure. Other places in the project are being made to survive a full or read-only disk. The report export and the PDF print keep the earlier file. copyFileKeepingAttributes now names its sibling temporary through Temporaries and clears stale ones first. InstallDefaultTemplates no longer unlinks the old template before copying, so the copy only takes its place when complete. The settings store needs the same guarantee, and I want a test that holds it there. I still need to check that the registry save path really writes to a temporary and swaps it in, rather than truncating the live file. I also need to check that its error text carries the word "full".

The test mounts a small ScratchMount over the config folder and skips when mounting is not possible. It starts from a clean user tree file and stores one value, Elder0 = Jones. It then fills the disk with 4096-byte blocks until a write or flush fails, and shrinks the filler by 64 KiB. That leaves a little room, but not enough for 400 groups carrying 1000-character values. Leaving some room matters because a disk with no space at all could fail before any partial write happens, which would not exercise the half-written case.

The test then pins down four things. commit() returns false. The last message reported contains "full", matched case-insensitively. A fresh AppProfile, opened after resetting the user tree file, still reads Jones and has no Group0 at all, so the change is all-or-nothing. Its readProblem() is empty, which shows that no corrupt or truncated file was left for the next reader to trip over.